The session controller and its dialogs are tied to the concrete document class and reach the app delegate through a global. This makes it hard to test a session or reuse it without the app. Opening the setting dialog should also go through the controller, so that tests and the menu use the same path as users.

Right now ViewController takes a MyDocument, pulls its icons from PlumoAppDelegate::instance(), and registers itself on the document inside awakeFromNib. The dialogs are built with the owner and the controller, and the Setting menu action calls settingDialog()->openDialog directly. I am reworking this. The controller will take a SessionDocument and a CopyBuffer. The window injects the icons and sets the document's controller itself, and clears it before the controller is reset. The dialogs become plain views that emit signals such as settingAccepted, and the controller handles those signals. Since a dialog no longer knows the document, something else has to fill it with the current connection setting before it opens. That job belongs on the controller as openSettingDialog, and it probably takes the optional sender that the menu passes today.

In this test file, the two tests that call dialog->openDialog() directly now need to call session.controller().openSettingDialog(). Otherwise the dialog may never be loaded from the document. The tests should still check that the dialog is open and that its url and timeout fields match the document's setting. They should also check that a cancel leaves the document's setting unchanged.